The test file has small clutter. A header include is no longer used. One data-table comment repeats its own last line. Another comment runs over two lines where one would do. The tests should read cleanly, with no stray include and with short comments that are not duplicated.

In this test file, QGroupBox is included next to QComboBox, QLineEdit and the other widget headers. I need to confirm that nothing in the file still names QGroupBox. If nothing does, the include is dead weight and can go. In characterHex_data, the comment on the step triples ends with "box afterwards." and then repeats that phrase on the next line before it goes on about the debug lines. That is plainly a leftover duplicate. I am merging the two into a single sentence joined by a semicolon. The comment in consoleWrites_data spends two lines describing the payload, the send area after it and the frame start. It fits on one line as long as it keeps the point that an empty frame means the send is refused.

None of this changes behaviour. The columns stay "steps"/"debug" and "button", "payload", "code", "frame", "warning", and the data rows stay as they are. The only check needed is that the file still compiles once the include is gone. The existing tests are enough to cover that, so no new test is needed.